Kernel-path benchmarks label the AVX-512 path only by its name. On processors where the kernel takes logarithms in two AVX2 halves, the label never says so. That makes AVX-512 timings hard to interpret or compare between runs and machines. The benchmark label should say which logarithm was used.

Today the kernel-path benchmarks call state.SetLabel(KernelPathName(path)), so an AVX-512 row looks the same whether the kernel used the library's 8-lane logarithm or fell back to two AVX2 halves. The fallback is probably decided at run time, by Avx512LogInHalves, and may differ from one load of the program to the next. So a reader can't tell which case produced a given timing. I want one shared helper in the benchmark support header, KernelPathLabel. It starts from KernelPathName and appends " (log in AVX2 halves)" only when the path is Avx512 and Avx512LogInHalves() is true.

This header needs set_kernel.h for those declarations, plus <string>. Both benchmark files switch their SetLabel calls to the helper. Other paths must keep their plain names. A check should pin down two things: the label matches the kernel's choice at the time of labelling, and the suffix never appears on a processor without AVX-512.